Settings today live in one process-wide config, so every test and every component shares the same state and nothing can use its own settings. Each test fixture, and each unit link, window and monitor it builds, should work from its own config object that it passes in.

Right now the stemtrace fixture calls config::initconfig("gv-2", ...) in SetUp, pointing global settings at its temporary directory. The unitlink made inside the test then reads that global state without being told about it. Because the state is shared across the process, tests are coupled through it, and a component cannot be handed a different configuration. The project is moving settings into an instance of config::store that is passed explicitly. unitlink, p2view, mainwindow and prefw will then take the store in their constructors, and every fixture has to follow.

For this fixture I keep a config::store member named settings beside the QTemporaryDir. SetUp calls initconfig on it with the same "gv-2" name and directory, and the test builds unitlink link(settings). Tests whose members were static have to become non-static so they can reach the fixture's store. Where a fixture builds a unitlink as a member, the store has to be declared before it so it is constructed first. The trace test should still hold every frame on the line, now with settings that belong only to this fixture.